When the prerequisites window is opened without "autoclose" and nothing is missing, or once the last row has been resolved or skipped, it shows an empty list together with the prompt to pick a prerequisite from it. There is nothing to pick and no visible way to finish. The window should say plainly that all prerequisites are met and offer a button to close it. A row whose prerequisite has no caption currently shows an empty name, for example when the Firebird client library cannot be loaded. Such rows should show a readable German name instead.

Right now lvPRSelectItem treats "no valid row selected" as a single case. It writes SC_NOSELECTIONTEXT into mmoDescription and hides the three action buttons. That also covers the case where the check has run and preReqsToSolve() is empty, which is why the user sees "Bitte wählen Sie…" above an empty list. After a successful action, removeRow calls close() only under autoClose(). Otherwise it falls through without refreshing the description itself.

I need to tell the two situations apart. When fRun.checked() is true and the list is empty, lvPRSelectItem shows a new SC_ALLMETTEXT and makes a close button visible. In every other case the close button is hidden, including when a real row is selected. I add btnClose next to the action buttons in createActionButtons, built with the same hiddenButton helper and wired to close(). A separate dialog or a message box would be heavier and would break the pattern of one window. removeRow gets an explicit return after close(). Without autoclose it then calls lvPRSelectItem, so the description and the button match the now-empty list right away.

For the empty name, Loaded builds each row from prereq.Caption(), which can be empty. missingReport already falls back to the command word. I put that choice into a shared prereqDisplayName(word, prereq) in the run code. It maps "firebird" and "firebirdclient" to German names and otherwise returns the word. Loaded and missingReport both use it, so the window and the terminal report agree. While I'm at it, the terminal path in main should print an "all met" line when nothing is missing, instead of writing an empty report to stderr.

The tests should pin down several things. The row for a missing client library reads "Firebird-Client-Bibliothek". With nothing missing and no autoclose, the description equals SC_ALLMETTEXT, no action button shows, btnClose is visible with the text "Schließen", and clicking it hides the form. After skipping the last row, SC_ALLMETTEXT and btnClose also appear while the window stays open. A screenshot of the all-met window is useful as an artifact.